In the optimiser results table, a run whose profit factor has no finite value (no losing trade) shows a formatted zero instead of "N/A", while the CSV export shows "N/A". The table should show "N/A" too, so a loss-free run does not look like a zero profit factor.

Today cellText looks up the row for the column and formats values[run] with the row's pattern. Record_Opt_Run stores 0.0f for an unbounded figure and records the unbounded flag separately in unboundedRuns when the row has one. So the displayed cell reads as a zero. I want to keep the stored 0.0f, because the tests expect Opt_Result_Profit_Factor to hold it and unbounded runs are already left out of the min/max. Putting a NaN or a sentinel into the values would break that. Instead, cellText should check the stored flag first and return kNoFiniteValue, converted with toStdString, from the shared NumberTexts header. It should go through a helper, Opt_Result_Unbounded, which takes the row index and run and probably copes with rows that have no unboundedRuns member.

Record_Opt_Run no longer appends "N/A" to a CSV line by hand. HS_Opt_Results_CSV becomes a call, and the run argument to Record_Opt_Run is now a number rather than a string. So the CSV is probably built later from the stored values and flags, and that path still needs a look to confirm it writes "N/A". Tests should pin that the CSV still reads "N/A" for an unbounded run and "1.50" for a bounded one. They should also check that the table cell reads "N/A" for the unbounded run while bounded cells keep their usual format.